The PNG reader and writer work on their own picture struct with top-first rows, while the texture decoders and the GL frame read-back work on bottom-first rows. Every caller that crosses between the two either converts or gets an upside-down picture. I want PNG reading and writing to take and return the same bottom-first TImage that the rest of the engine uses. A screenshot written from a frame grab should come out upright, and a PNG read in should be ready for OpenGL as it is. The validation and error messages should stay as they are.

Today WritePng and ReadPng take a PngImage with width, height, channels and pixels. Both pass a row stride of 0 to libpng's simplified interface, which means tightly packed rows with the top row first in memory. WritePng first checks that channels is 3 or 4, that both sides are positive, and that the pixel count matches. ReadPng picks RGBA or RGB depending on whether the file has alpha, sizes the buffer with PNG_IMAGE_SIZE, and decodes into it. All of that is sound. The problem is only the row order and the separate struct, which duplicates TImage, the struct now shared through platform/picture.h.

The frame grab is also moving to TImage, bottom row first as glReadPixels gives it. So WritePng has to accept bottom-first rows, or shots will come out flipped. I could flip the rows into a scratch buffer before writing and flip again after reading. But libpng's simplified API accepts a negative row_stride, and then it walks the rows starting from the last one in memory. That meets the file's top-first rows with no copy and no second buffer. A small helper returns -(Width * BytesPerPixel), and both calls use it, so the sign convention sits in one place.

In ReadPng the helper reads Width and BytesPerPixel from the image. I must set those fields before calling png_image_finish_read. They already are set at that point, since the fields are filled in right after the format is chosen. The stride is a png_int_32 computed from int32_t fields. For the sizes a PNG or a window realistically has, that product stays small. The malformed-image check in WritePng still runs first, so a zero or odd BytesPerPixel never reaches the stride. The buffer size from PNG_IMAGE_SIZE depends only on the image's width, height and format, not on the stride passed, so the allocation stays the same.

Callers need to follow. The shot taker switches its type to TImage and includes platform/png_file.h directly. The video capture path is different: ffmpeg raw video expects the top row first. That path probably needs to copy the grabbed frame into a top-first buffer before handing it to the encoder. The frame_grab header comment must say bottom row first now. The TGA decoder's own row flip can become the shared FlipRows, and that helper wants a look to confirm it lives where both can use it.

A test should write a small image whose bottom and top rows differ, then read it back and get identical bytes. That checks that the two negative strides cancel out. A second check should decode a PNG whose top row is known and find that row at the end of Pixels. That is the case a sign mistake would silently pass in a round trip. Both RGB and RGBA need covering, and a malformed TImage should still get the same "WritePng: malformed image" error.